When the open command file is changed on disk by something else, such as another copy of the program, a sync tool or a text editor, the window keeps showing stale contents. It should notice the outside change and pick it up. This should not disturb the user while they are in the middle of an edit or a dialog.

Today FileActions::showFile loads a file, applies options, marks the lists stale and rebuilds the group menu. FileActions::restore swaps in a backup, then resets the caption, the user view and the lists. Neither one tells anything to keep an eye on the file afterwards. I am adding a FileWatch object owned by Form1 and reachable as ctx_.watch. Both of these spots then call follow() once the new file is in place, so the watch always tracks whatever file is current. Calling it at the end of each path, not inside the lower-level open code, means it only ever points at a file the window has fully taken on.

Reloading in the middle of an operation would be wrong, so Form1 gets busy(). It counts nested guarded() calls and any active modal widget. setMenusEnabled(true) calls editEnded() so a deferred reload can happen once the edit ends. The watch is created before showOpenedFile, which probably makes its follow() fire for the start-up file. Tests should check that after open or restore the watched path is the current file, and that a change made while busy is only applied after editEnded.